When an upload body grows past the limit, the server decides to refuse it but sends the refusal only once the client has finished sending. A client streaming a body with no declared length may never finish, so the connection stays open and the client never gets an answer. An oversized upload should get its refusal at once, and the rest of the body should not be read. Over TLS, closing the connection is enough. Separately, the store-call timing metric should measure only the store operations themselves, not the whole worker job.

Today, when the body handler sees `req.overrun`, it releases the buffered body, counts the refusal, calls `queue(req, overrun_reply(req))` and returns `MHD_YES`. The comment there hopes the library will send the reply immediately. If it does not, the remaining body is read and discarded until the end and the reply goes out then. The library (0.9.75) accepts a reply only right after the headers or after the whole body has arrived, so in practice it is the second case. With an unannounced, chunked body that end may never come. The connection stays busy, the client waits, and nothing caps how long this lasts.

I can't make the library send earlier, so I write the reply myself. I fetch the socket with `MHD_get_connection_info` and `MHD_CONNECTION_INFO_CONNECTION_FD`, build a complete HTTP/1.1 response, `send` it, shut down the write side, and return `MHD_NO` so the library drops the connection without reading further. I also set `req.stage` to `Stage::answered`. I considered staying with `MHD_YES` and trimming the read loop, but anything that keeps reading until the body ends has the same unbounded wait. I also considered suspending the connection, but that only holds the client longer.

The raw response has to look like every other reply. It needs a status line with a proper reason phrase, `Connection: close`, the content type, and the same `Cache-Control`, `X-Content-Type-Options` and `Referrer-Policy` headers, plus `Retry-After` when the reply sets one, and a `Content-Length`. `overrun_reply` probably returns either 413 or 503, so the reason phrase should cover both and fall back to a generic word for anything else. I still need to compare this header set against what `queue` adds, so the two paths don't drift apart.

Over TLS the plaintext would have to pass through the library's session, and writing to the raw fd would corrupt the stream. I store whether a TLS certificate is configured as a `tls` flag on `State`, and in that case I only close. The client sees a dropped connection instead of a 413, which is the best I can do there.

Several edge cases matter. The send uses `MSG_DONTWAIT`, so it never blocks the event thread, and `MSG_NOSIGNAL`, so a client that has already gone away doesn't raise SIGPIPE. The send may be partial or may fail. I set `req.status` and `req.bytes_out` only when every byte went out, so the access log doesn't claim a reply that wasn't delivered. If the connection info is null, I skip the write and still close.

The timing metric has its own fix. `metrics.store_call` currently wraps the whole `work()` closure in the posted worker job, so it also counts reply building, and it counts a put with retries as one call. I move the timing into the handlers. Each `store.put` attempt in the retry loop gets its own measurement, and the peek-or-take branch in the retrieval path is timed once around whichever call runs.

A test should cover three things. First, a plain-HTTP chunked upload that exceeds the limit and then stalls without finishing should still receive a 413 with the expected headers, after which the server closes the connection. Second, the same upload over TLS should see the connection close promptly. Third, the store-call count should rise by one per store operation, including each retry of a put.